The installer can only install machine-wide. It writes App Paths entries and registers COM libraries under HKEY_LOCAL_MACHINE even when a user installs a product just for themselves. A per-user install should keep all of its registry footprint under the current user, so it works without administrator rights and does not touch other accounts. App Paths entries should go to the user's hive in that case. Libraries queued for self-registration should be left as plain files, and the run log should say why, because self-registration writes the machine's classes.

Today RegisterAppPath journals and writes both the default value and "Path" of the App Paths key under HKEY_LOCAL_MACHINE. UnregisterAppPath reads the registered program from that same hive before it deletes the key tree. RegisterQueuedComponents journals every queued file as Registered and calls SelfRegister on it. All of this assumes a machine install. With a user-scope install these writes would either fail without elevation or leave machine-wide traces of a product that belongs to one account.

In this file I plan to swap every hard-coded HKEY_LOCAL_MACHINE for ScopeRoot() from install_scope.h. ScopeRoot() probably returns HKCU when state.userScope is set. That keeps the logic in one place and matches what the uninstall-record, existing-version and settings code is switching to. A per-call branch on state.userScope would repeat the decision in every caller. The uninstall side matters most: UnregisterAppPath has to read and delete from the same hive the install wrote to, or it will miss the entry. I also need to check that the uninstaller sets the scope before it runs, probably from the "[Install Scope]" line now copied into the log.

Component registration is different, because there is no per-user hive for SelfRegister to target: DllRegisterServer writes wherever the library decides, usually HKLM classes. So under state.userScope I skip it. Each queued path goes to RunLog with a message that it was not registered because it was installed for this user only, and then the queue is cleared. Skipping Journal().Registered matters here, because otherwise the uninstall would try to unregister something that was never registered. Clearing the queue keeps a later pass from picking the files up again.

Tests should cover three things. A user-scope install writes App Paths under HKCU and the uninstall removes it from there. A machine install still writes and removes under HKLM. In user scope, RegisterQueuedComponents leaves no Registered journal entries, calls no SelfRegister, logs one line per file and empties the queue.